When a running audio stream is closed, the host fades the sound out and then stops the device. It stops as soon as the callback reports that the fade is done. A device plays from two buffer halves, and a stopped device, such as an ASIO driver before its stop takes effect, replays whatever those halves hold. That replay can be the tail of the audio from before the fade, which is heard as a glitch on close. Closing should stop the device only after the host has written silence into both halves. It must still never hang on a device that has stopped calling back.

Today CloseStreamWithin calls RequestFadeOut and then loops while !IsFadeOutDone() and the wait limit has not been reached. After that it stops the stream. In ProcessDeviceBuffer, once mFadeOutDone is set, the callback zeroes the output and returns. The trouble is that the fade-out being done says nothing about what the device's other buffer half holds. If the stop comes right after the faded buffer, one half can still carry pre-fade audio, and the device replays it until its stop takes effect. The comment in the ASIO close path assumes the fade has already left silence in the buffers, and that is not guaranteed.

My plan is to have the callback count the silent buffers it writes after the fade, up to a fixed count of two, one per half. A new predicate, IsSilentAfterFadeOut, will be true only once the fade is done and that count has reached the limit. The close loop waits on this predicate instead of IsFadeOutDone. It keeps the existing waitLimitMs bound, so a stalled device still gets stopped without the fade. Apart from the reset when a stream is opened, only the audio thread writes the counter, which is an atomic int. A relaxed load followed by a release store is enough, and it stops counting at the limit so it cannot run on forever. OpenDeviceStream has to reset it to zero along with the other fade flags. Adding a fixed sleep after the fade would be the obvious shortcut, but it has no tie to buffer periods, so I will count buffers instead.

The other parts follow from this. The fake audio device should record how many trailing silent buffers it saw when StopStream was called. The close test should then assert that this number is at least kSilentBuffersBeforeStop, and it should use a wait that lasts exactly one device callback so the host stops as soon as it is allowed to. The ASIO close comment needs rewording. The real-driver test's wait should convert its milliseconds into a buffer count, because more than one buffer now has to pass within a single wait.